The companion records each item's container slot exactly as the world reports it. For side packs and foci this is wrong, because the game numbers their pack slots separately from the items in the same container. Their recorded slots then collide with item slots, or skip ahead of them. The companion should store each object's place in the container as the game lists it.

Today BuildFromWorld fills ContainerSlot straight from the long at ctx.slotKey. A main pack holds items in slots and side packs or foci in separate pack slots. Because both start their own count, a side pack in pack slot 0 lands on the same number as the first item. The game lists a container's items in slot order and then its packs in pack-slot order. I want a side pack's slot to be the number of items in its container (non-pack objects with slot at least 0) plus its own pack slot. Item slots stay as they are.

I'll expose three things. TakesPackSlot checks whether an object is of class Container or Foci. ContainerListing builds the full ordered listing. ListingSlot gives an object's place in it. Worn items have negative slots, are left out of the listing, and keep their slot unchanged. Objects with no container, or a context without a world, also keep their raw slot. The count must only include objects whose Container() really matches, because ByContainer may return others. Tests should check a side pack sitting after two potions in the main pack, and a worn helm keeping its negative slot.